A PWM voltage source currently recomputes its output on almost every call during a transient run. The cached level only applies when a later query uses exactly the same time, duty and parameters. Most solver steps fall between edges, so the full phase arithmetic runs again for a level that cannot have changed. The driven-switch path keeps its own separate cache for the same purpose. The source should reuse its level across a whole stretch between edges and return exactly the bits a fresh evaluation would. A duty callback must still be called as often as before.

Right now voltage_at is defined out of line. It reuses last_level only when Level::formed_from matches the time, duty and all eight PWMParams numbers bit for bit. Any other time costs a full evaluation. Separately, Circuit::ResolvedDriver::source_state keeps a parallel cache of time, parameters and switch state for non-callback PWM sources. That is two caches covering one idea, and neither helps once time moves forward inside a period.

My plan is to give Level an `until` time and turn formed_from into holds_at. It will accept a query whose time matches bit for bit, or any time strictly after the stored time and up to `until`, as long as the duty and params still match. I'll move voltage_at inline so the hit costs only a comparison. It will still ask duty_at every time, so a callback is invoked exactly as often as before, and then fall back to fresh_voltage_at(t, duty).

The risky part is computing `until` without changing any result. With ramps the level varies inside a stretch, so it has to stay at t. It also stays at t in the stretch snapped to the next period's start, and when the whole periods were not counted. Otherwise I guess a later time two tolerances short of the stretch's end and re-evaluate it. I accept that time only if it has the same whole periods and the same stretch, because each of those never decreases as time grows. Going backward in time must never hit the cache. An edit to duty or params must miss because of the memcmp. Once this is in place I can delete source_state and call driver_switch_state directly.

The test should compare the kept source bitwise against a fresh source. It should cover step-built time axes, the doubles on either side of each edge, out-of-order queries, edits, ramps, duty 0 and 1, dead time, odd periods and a time-varying duty.